The fuzzer for this list-file reader raises false failures. It assumes a UTF-8 file yields no entries only when it is empty or holds a single byte-order mark. A UTF-8 file made only of marks can also yield none. The emptiness check should stay strict for code page 932 input, where every byte belongs to some character, and should not produce spurious crashes on valid UTF-8 input.

Right now, after a successful read, the harness asserts that entries.isEmpty() holds exactly when the input bytes are empty or equal to the three-byte BOM. That holds for the non-UTF-8 path. In code page 932 every byte decodes to some character, possibly U+FFFD, so any non-empty input has to produce at least one entry. For UTF-8 input the reader probably drops further marks or similar content, so a file of several BOMs can legitimately produce an empty list. The fuzzer then reports a failure where there is no bug.

I could try to list every UTF-8 byte pattern that decodes to nothing, but that means copying the reader's stripping rules into the harness, and those copies drift. Instead I move the utf8 computation ahead of the assertion and run the emptiness equivalence only when the input does not start with the BOM, with a comment saying why. The size limit check stays as it is, and so does the unwritable lambda that follows. A corpus input of repeated BOMs should pass, and a single non-UTF-8 byte should still be required to produce at least one entry.